The option table's element type is called `OptionSpec`, and its lookup by id is `option_spec`. Every loop that walks the table names its loop variable `spec`. In the command-line code this reads badly. Each row is an entry in one table of options: its id, letter, long name, help text and the field it sets. It is not a separate "spec" object. I'd like the type, the lookup, and the variables that hold a row to be named for what they are: table entries, one per option. The parser, the header and the command-line driver should then read consistently. Behaviour must not change at all.

In this file, `read_change` and `run_command_line` walk `option_table()` three times. The first walk checks and decodes each field value into `change->fields`, refuses a bad entity identifier for AppId and ImpId, and marks FullVsid as a whole volume set. The second decides whether any change was given. The third prints the "changing" lines for each field set. All three bind each row as `const OptionSpec& spec` and reach through `spec.id` and `spec.field`, and the first also through `spec.name`. The type is being renamed to `OptionEntry` in the header, and `option_spec` to `option_entry`. That makes these loops fail to compile until they follow. It would also leave the old vocabulary behind in the variable name.

I am renaming the loop variable to `option` as well as changing the type. I could keep `spec` and only swap the type name, and it would compile. But then the code says "entry" in one place and "spec" in the next, which is the confusion the rename is meant to remove. `option` matches the parser's `by_name` and `by_letter` and its `set`/`take_value` lambdas, which are taking the same name. The name might seem to clash with `options`, the parsed `Options` value. The two differ by a plural, and each use reads clearly: `options.of(option.id)`.

Nothing in the logic moves. The conditions stay as they are: the `field` test, the `value == nullptr` skip, the entity check on AppId and ImpId, the FullVsid special case, and the `sets` test that counts WriteProtect. The messages they print stay the same too. Any other caller of `option_spec` or user of `OptionSpec` elsewhere in the project, such as help printing or tests, probably needs the same rename. I still need to search for them, since a leftover would only show up as a build error. Separately, the volume code is moving `first_verified` into the header and reusing it. That does not touch this file.

Because the change is purely a rename, the existing tests are the check. One set should run a relabel with field options including app and imp ids and a full vsid, and confirm the "Changing … to '…'" lines and the written result are unchanged. Another should confirm that a bad entity identifier is still refused with the same message. A third should confirm that `-l` combined with a change is still a usage error, because that depends on `changes_given`.